When the host restores a saved state while the editor is open, for example on preset recall or undo, the pre and post spectrum switches are not updated. The buttons and the graph keep showing whatever they showed before, even though the restored state says something else. The editor should pick up the restored spectrum settings on its own, so the buttons and the graph always match the state. Separately, the existing spectrum-switch test is flaky on slow machines because it waits a fixed time for the click to land.

The editor keeps the spectrum toggles in the apvts state as the "showPre" and "showPost" properties, both defaulting to true. Today the buttons and the graph flags are probably loaded only once, when the editor is built, and after that they follow clicks. When setStateInformation replaces the state from outside, nothing tells the buttons or the graph. These are plain state properties, not parameters, so no parameter attachment will notice the change either.

timerCallback already polls for other drift, such as the selected band type. I'll add a check there: if either button's toggle state differs from its state property, call loadSpectrumToggles again, which refreshes the buttons and the graph together. I prefer this to a ValueTree listener. A listener would probably have to be moved onto the new tree after a restore, because the restore replaces the tree instead of editing it, and it would fire on the message thread at awkward times. Polling costs two property reads per tick. The check compares against the same defaults of true that the rest of the code uses, so a state without these properties does not cause a reload on every tick.

The new test saves a state with both spectra hidden, sets both back to true, opens the editor, restores the saved state and calls timerCallback directly. It then expects both buttons off and both graph flags false. In the existing click test I'll replace the fixed 50 ms wait with a loop that pumps the message loop in 20 ms steps, up to 100 times, until "showPre" reads false. That keeps the test from failing on a busy machine.